The wave list's lookup and removal methods carry no comments, so a reader can't tell at a glance why an index lookup throws an audio error, how name matching works, or what deleting an entry takes with it. Brief explanatory notes on these methods are wanted for maintainers.

TWaveList::Items checks that the index is non-negative and below Count(), and otherwise throws EAudioError with the offending index in the message. Find walks items_ and returns the first item whose Name() equals the given name exactly, or nullptr. Delete calls Items(index) purely as a range check and then erases the entry from items_. None of this is explained. Someone reading it may wonder why a bounds failure is an audio error and not a plain range error. They may also wonder whether Find matches ignoring case, and what happens to the wave data on delete.

I only need a one-line comment above each method, with no change in behaviour. For Items, I'll say that clips are played by number, so a bad position is an audio error. For Find, I'll state that the first exact match wins. For Delete, I'll say the item goes away with its buffers. That last claim assumes TWaveItem releases its buffers when destroyed through the owning pointer, so I should confirm that in the item's destructor before I write it. Since nothing executes differently, no new test is needed.